The test fake platform no longer compiles, because the platform interface gains a call for in-memory files that the import code needs. The fake must provide that call, return a file the spreadsheet libraries can open by path, and let a test force the call to fail.

The fake platform used by the tests overrides every pure virtual in Platform and stores a canned error for each failable call, such as app_data_error or shortcut_error. Platform is getting a new pure virtual, memory_file, which returns a MemoryFile whose path must open for reading and writing, because freexl and libxlsxwriter work only through paths. Until the fake overrides it, FakePlatform stays abstract and nothing that builds it compiles.

I could write an in-memory fake MemoryFile, but the libraries would still need a real path that opens, so that buys nothing. The Linux side exposes open_memory_file as a free function meant for sharing with the tests' fakes, so the fake includes platform_linux.hpp and hands back that function's result. Following the existing pattern, an optional memory_file_error short-circuits with std::unexpected, so tests can check how the import reports a failure to get a memory file. Tests should pin that the error text passes through unchanged, and that without an error the returned file holds a copy of the bytes given.